When the agent looks for the control host name on its command line, it currently takes the first token that matches the host word, even if that token is really the value of some other option. A value that happens to equal the host word then picks up the wrong host. The agent should only treat a real word as the host word, never another word's value.

Right now Initialize1 scans argv pair by pair. It takes the first index i where argv[i] equals c_hostWord and argv[i + 1] is non-null, copies argv[i + 1] into m_ctrlHostName, and stops. Nothing tells it that argv[i] might be the value of an earlier valued word, so a value spelled like the host word is misread. The 2.0 agent has the same flaw with c_mainHostWord and c_hostWord. The job-word reader has the same trouble in ReadJobWords, and that is being fixed by walking words through the ValuedWords table with ArgWords::NextWord.

I'll use the shared oraagent::FirstWordValue helper from JobWords.h rather than patch this loop with its own knowledge of which words take values. That way a single table decides what counts as a word, in every place that reads the line. If the host word has no value, or the line ends, the helper returns null. I keep that case as "not found", so the fallback that copies m_clientHostName still runs.

A test should pin down three things. A host-word value following a valued word is ignored. A genuine host word after it is still found. A trailing host word with no value falls back to the client host name.